The test that checks what happens when another program touches the song while it is being poured (the folder swapped for a link, the song renamed over, appended to, or given a new modification time) lives in this file next to unrelated checks such as the timing helpers. It should move out into its own test file so this file keeps to its own topic and the mid-pour scenarios have one clear home. All six scenarios and their assertions must keep running unchanged, since they guard that the song is left whole and nothing is written elsewhere.

Today this file holds PourHardening.ChangesByOthersMidwayAreKept together with its support code: the kChanged cause text, the SwapTheFolder helper that renames "songs" to "moved" and links "elsewhere" in its place, and ActingProgress, a PourProgress that runs one action either on Start (when its trigger state is empty) or on the first SetState matching the trigger. The test drives PourPhoneticIntoFile through six rows, each fired at no state, at kProcessingState or at kExportingState, and expects Kind::Failed, a cause containing the row's text, the song bytes equal to what was captured right after the interference, only "song.vsqx" in the current folder, and "elsewhere" left empty.

None of that is shared with the rest of this file. The later code, starting with ThreadSeconds, measures work and does not use ActingProgress, SwapTheFolder or kChanged. Keeping the interference test here makes the file mix two concerns, and I want the mid-pour scenarios in a file of their own where more such cases can be added without crowding this one.

I move the test and its three helpers out together rather than leaving ActingProgress here for reuse. It only matters for this kind of test, and splitting it from the test that uses it would leave a helper with no user in this file. If another file later needs it, a shared test header is the place, but nothing calls for that now.

With the test gone, the include of core/vsqx/pour_texts.h probably has no remaining user: kProcessingState and kExportingState were referenced only in the rows. I still need a look through the rest of the file for any other name from that header before I drop it; if something else uses it, the include stays. The using declarations for ReadFile and WriteFile remain, and I should confirm the other tests still use them so they do not become dead. Likewise the headers that brought in std::function, std::exchange, QTemporaryDir, QDir, QFile and ::rename may have been needed only here; std::function is still used by ThreadSeconds, so that one stays, and the others need checking so the file neither loses what it uses nor keeps what it no longer does.

The new file has to carry over what this test depended on: pour_run.h for PourPhoneticIntoFile and PourOutcome, pour_texts.h for the state names, the test helpers for ReadFile, WriteFile, SetModificationTime, Entries and GenerateVsqx, and the QTemporaryDir, QDir, QFile and QFileInfo headers plus whatever declares ::rename. It also needs registering in the test build alongside this file; I need to find where the test sources are listed and add it there.

What the moved test must pin down stays exactly as before: every one of the six rows, the Failed outcome, the cause substring ("folder was moved or replaced" or the changed-while-poured text), the preserved save, the single entry in whichever folder now holds the song, and the untouched "elsewhere". Once moved, I run both files to make sure the count of tests is unchanged and this file still builds without the removed include.